When a picture cannot be read, the convert command and the conversion run pass on the decoder's raw text. That might be "JPEG error #53: Not a JPEG file: starts with 0x42 0x4d" or "Bitmap image is not valid", and it does not say which file failed. In a batch run the person cannot tell which entry broke or why. The messages should name the file and give a short reason anyone can read, such as "not a JPEG picture". A JPEG that merely ends early should still convert, with a warning that names it, and the warning should be counted in the closing summary.

Right now, when the codec fails, libjpeg's own message comes through as the AppError text, which is where the "JPEG error #" prefix comes from. The batch tests for the CLI convert command only pin that prefix, after "quorvex-cli convert: ". So the first error line under --keep-going, in the several-jobs stop case and under --quiet never says which file went wrong. The file only shows up later, in "Skipped %1" or "Stopped at %1". The bitmap path is the same: it says "Bitmap image is not valid" with no path. A truncated progressive JPEG already decodes, with smoothing, but nothing is said about it, so the user gets grey areas and no word of why.

The cause is that decoder errors are passed up as they are, and the loader never puts the path in front of them. I'd rather turn them into reasons at the codec: "not a JPEG picture", "the file is empty", "damaged JPEG data (…)", "the file cannot be opened (…)". The loader then adds "path: " once for every format, so "damaged or not a BMP picture" gets the same form. The other choice is to add the path at each call site in the CLI and the run, but then every consumer has to remember to do it. The loader is the one place that knows both the path and the format. For warnings, the decoder returns a list next to the picture, which the loader's result probably carries as a warnings field, and the caller decides what to show. A truncated file reports "the file ends early: what it holds is converted, the rest is grey". A whole file must report nothing.

The CLI needs a warning line on standard error, "quorvex-cli convert: <path>: the file ends early: …", and a count in the summary. The summary should read "Conversion finished. Files read with a warning: 1. 2 entries, 2 files written". The exit code stays 0, because a warning is not an error. --quiet suppresses the warning completely, since quiet prints only errors. The GUI run's closing message gets a matching line for files read with a warning, plus the path and reason, and in that case it is shown as a "Внимание" message. I still need to check how the existing summary text is built, so that the count comes before the entries and files figures.

Edge cases: the damaged entry in these tests must give exactly "<path>: not a JPEG picture". The several-jobs case checks errors[0] by equality against files[0], so no extra text can creep in. Under --keep-going the error is followed by a newline and standard error still ends with "Skipped <path>". A cut file must still produce its output file.

The CLI tests should pin the new first error line in all three existing cases. A new test should build a JPEG, write a copy with its last 400 bytes chopped off, and convert both. It expects exit 0, a standard error that is exactly the one warning line, the summary text, and the output for cut.jpg present. A quiet run over the cut file must give empty stdout and stderr.